When a library file has damaged records, the check only rebuilds what is derived from the notes and leaves those tables as they are. Whatever rows they still hold stay half-readable, reads keep meeting the damage, and nothing of the damaged file is kept. I want a check that finds damaged records to mend them in place from the rows that can still be read. Before it changes anything, it should keep the damaged file whole beside the library so that nothing lost is gone for good. It must not mistake a single failed disk read for damage.

Today `checkIntegrity` runs `LibraryIntegrity::check` and takes what it names as derived, then hands that to `rebuildDerived`. Nothing is written when the damage is essential. It vacuums only when the worst damage is derived. It lifts or sets the write refusal itself, using a mark from `database_->refusals()`. Damaged records are left untouched: they are reported and stay partly lost. Their indexes are rebuilt over pages that still don't read, and a vacuum is skipped because those records would make it fail. The damage callbacks (`damageMet`, `damageMetIn`, `tellDamage`) and their lock also live here. They are tied into the refusal logic in a way that a repair which writes on purpose would trip over.

I'll split the work into a `repair` step that returns what it rebuilt and what it mended, plus the kept copy's path. When records are damaged, I first call `keepDamagedCopy`. It checkpoints the log and copies the file, and the log if it holds anything, to temporary names. The log is moved into place before the file, so no stop leaves half a copy under the final name. The name is "Library (damaged <time>).sqlite", with a number added if that is taken. Then `rebuildInPlace` reads every readable row of each damaged table by rowid, one row at a time, and drops any row whose own bytes fail. In a separate transaction it unlinks the damaged objects, creates the tables, reinserts the rows, and only then creates the indexes and triggers that build from them. The read has to come first and stay apart, because SQLite fails a schema change in the same transaction once a read has met damage. I'm not restoring from a backup because the library may have none. The readable rows are the best the file can give, and the kept copy covers the rest.

The edge cases are mostly about how the repair can fail. A record error seen once may just be a bad read, so I check again and keep only the tables that both looks call damaged. If keeping the copy or mending fails, I leave the records alone. I also drop from the derived set any index whose table is one of those records, since it cannot be built from them. `sqlite_autoindex_` indexes can't be created alone, so they go through `LibraryIntegrity::rebuildKeyIndex` instead. Constraint failures on reinsert (SQLite code 19, a row whose note is gone) lose that row, but any other failure aborts the transaction. Mending `noteHistory` has to remake `historyReferences` too. Mending `attachments` clears `retiredAssets`, so no file a lost record named gets deleted. The kept copy's name is appended to a JSON list in metadata, because it holds no note the library lacks. I vacuum only when nothing damaged remains beside the pages, and a failed reopen just leaves unused pages for later.

After the repair I check again and report as rebuilt or mended only the names the file now holds whole. The kept copy is reported only when something was mended. A free list that still can't be vacuumed costs nothing.

The refusal and callback state moves into a `LibraryDamage` object with scopes for the check and for the repair. That way the repair's own reads and writes of damaged pages aren't reported as fresh damage. The check also gains a flag to run the full-text index's own integrity check. The opening report gets mended records and the kept copy, and `LibraryIntegrity` needs a public `identifier` for quoting names.

Tests should damage a records table, then check three things. The readable rows come back and the table reads through. A copy named as above exists beside the library, along with its log if it had one, and is listed in metadata. Writes are allowed afterwards. The tests should also cover a damaged free list in several forms, which should be vacuumed away and reported as rebuilt, with links preserved. And they should cover a record error that a second look doesn't confirm, which must be neither mended nor copied.